The physics-data tool that writes the water tables keeps its own copies of the engine's table sizes: 45 scattering-factor records for "Water.xfs" and a limit of 80 energy rows for "Water.mix". Because these copies sit apart from the engine, they can drift from what the engine actually reads without anyone noticing. The tables and their tests should be checked against the engine's own sizes, so that a change in the engine immediately shows up as a failing table test rather than as a file the engine mishandles.

The physics-tables header currently declares kScatteringFactorCount (45, the record count of "Water.xfs") and kMaximumEnergyRows (80, described as room in the engine's table). The tests in this file use both to check the committed files. The "Water.xfs" layout test and the sum-rules test compare line and record counts against kScatteringFactorCount. The "Water.mix" test bounds its row count with kMaximumEnergyRows. Both numbers are really the engine's. The header is also changing so that water is built from the library's material through the common path, libraryWater(). That means the tool no longer has a reason to own private copies of these constants, and the header drops them.

I want the tests to read the engine's constants directly, so I include engine/physics/interaction_data.h. I then use velmora::kScatteringPoints for the record count and velmora::kMaxEnergyRows for the row limit. I fully qualify the names because the tests live in velmora::physics_data, and I want it plain that these are engine values and not tool values. I could leave thin aliases in the tool header, but that would bring back the same indirection the change is meant to remove. The test name for "Water.xfs" still speaks of forty-five records. Whether the engine value is still 45 needs a quick check against interaction_data.h.

The tests should pin down several things. The xfs file has exactly kScatteringPoints lines, each 34 characters wide, and the parsed records number the same. The mix row count is at least 2 and at most kMaxEnergyRows, with the line total equal to the count plus three header lines. The sum-rule checks on the first record stay as they are.